When a plain-text slot file is too long to read whole, only its tail is read. Such a cut read is never reported as canonical, even when every byte of the file is valid UTF-8 with no byte-order mark and only CR LF line breaks. The writer then cannot append new text byte for byte to a long file. A cut read should report whether the whole file, including the unread head, is in that exact format.

Today readTextDetailed sets canonical from decodePlainDetailed only when offset is 0. The cut branch also forces canonical to false. So the comment "The text of a cut read is not canonical" holds by construction. The cause is simple: the head before offset is never looked at, so nothing can vouch for it. I don't want to decode the whole file, because the cut exists to avoid that. Instead I'll add a streaming FormatCheck in the header. It takes bytes in pieces in file order and keeps only a few values: a pending CR, the number of continuation bytes still owed with their allowed range, and the first three bytes to catch a BOM. The reader feeds it the head with pread in chunks, then the bytes it did read. For a cut read, canonical becomes the check's result, and for a full read it stays plain.canonical. RTF is skipped.

The edge cases are pieces that split a CR LF or a multibyte sequence, and a BOM split across pieces. The range of the first continuation byte narrows after E0, ED, F0 and F4, as utf8Sequence does. inFormat has to fail if a CR or a sequence is still open at the end. The canonical comment in ReadResult needs updating to say it covers the whole file's bytes for a cut read. The decodePlain test should feed each input one byte at a time and require inFormat to equal the canonical flag. The writer's noteRead and save logic changes alongside and probably needs a look.